The open and read routines of the 50 m GSI elevation loader return a bool that is always true. Failures are already reported by throwing. The always-true result misleads callers into thinking failure can come back as false. They should report success only by returning normally.

Right now CGSI50m::open parses the sheet header through openSheet and builds the title, then returns true. CGSI50m::read throws MessageError(17) when the file isn't open. When the selection is empty it closes the file and returns true, and otherwise it fills draw->heights and returns true. No path ever produces false, so the bool carries nothing. I'll change both to void and make the empty-selection exit a plain return. That is better than keeping the bool and starting to return false somewhere, because every error path here already uses exceptions, and a dead return value invites unchecked or wrongly trusted results.

These functions probably override virtuals in CMesh. The base declarations, any other mesh formats overriding them, and the call sites that test the result all need a look and need updating to match. The header for this class needs the same signature change. A test should check that open followed by read still fills heights. It should also check that an empty selection leaves the file closed without throwing, and that calling read without an open file still throws error 17.